The kxds channel client calls Linux/POSIX system functions directly (getrandom from sys/random.h and getpid from unistd.h). That ties the file to those platforms and blocks building it elsewhere. It should use the project's platform layer for random seeding and the current process id, and keep the same behaviour.

Today NextRequestNumber seeds a static atomic counter once, using ::getrandom into a std::uint32_t. If getrandom doesn't return the full sizeof seed bytes, it falls back to the process id shifted left by 16. ChannelClient::Send also stamps record->clientPid with a cast of ::getpid(). Those two calls are the only reason the file includes sys/random.h and unistd.h, so they are what keep it from building on a non-POSIX target. I'll route both through platform helpers: a byte-filling random function that takes a std::span of uint8_t and returns success, and a CurrentProcessId returning a uint32_t. That drops the casts and the POSIX headers and adds span.

I'm keeping the fallback, because seeding is best-effort. A failed random fill still leaves a per-process seed, and the shift stays at 16 bits. The helpers probably need implementations per platform, and the build has to pick them up; I still need to check that. Tests should pin down that clientPid matches the process id, and that the request-number fallback path works when the random fill reports failure.